The sheet-export cell type is named `SheetCell`, which reads like a general spreadsheet cell. It is really the value-to-cell conversion shared by the list exports and the item history sheet. Rename it, its header and its source to `ExportCell` so the name matches its job. Every caller must keep building, and exported files must come out exactly as they do today.

`SheetCell::of` takes a QVariant and a flag saying whether the column keeps text. It returns Blank, Text or Number, and `write` puts the result into a `SheetWriter`. Its users are `SheetExport::addRow` and the item history sheet writer. `addRow` also calls `plainNumber` and the `Kind` values to decide what goes into column sums. The type sits next to `SheetWriter` and `SheetLayout`, so the name suggests a general sheet cell. In fact it holds the export rules: a leading "'" forces text, plain decimals become numbers, and empty values become blank. I am doing a pure rename of the type, the header and the source file, with no shim or alias left under the old name. An alias would only keep the misleading name alive.

To finish the rename, I need to update the include in `SheetExport.cpp`, the comment in `SheetExport.h`, and both `of` calls in the item history writer. The build list probably needs the new file names too, and I should search for any other users. Behaviour does not change. The existing export tests should pass unchanged and keep covering quoted text, leading zeros and summing.